When the convert command upgrades a folder of tables and the repair has to delete records it cannot keep, the run still reports the table as plainly "upgraded". It exits as if nothing was lost, and the summary and JSON do not say how many records were mended or deleted. Renamed fields are found by matching one log sentence, which only covers reserved names. I want tables that lost records reported as upgraded with losses, counted on their own, and pointed at the backup folder. The exit status should flag them. Each table should list mended and deleted record counts and say why every field was renamed, in both text and JSON.

Today RunConvert builds a TTableReport per table from two sources. The log callback matches each line of the table against a std::regex for "Field name '...' is a reserved field name and has been changed to '...'" and fills Renamed with from/to pairs. The TableDone event maps the outcome to a result string. A toConverted outcome always becomes "upgraded" and increments converted. The status only becomes 1 for failed, skipped or compare failures. So a repair that deleted records during the upgrade looks the same as a clean one, and the only trace is repair lines in the log.

The engine now carries a structured outcome: TTableResult has a Work member, which the conversion run fills from table.LastOutcome(). That outcome holds RecordsMended, RecordsDeleted and a Renamed list of TFieldRename entries (From, To, Reason), and TRepairReport::AddTo fills all of it. Parsing log text was always fragile. It also misses renames for reasons other than a reserved name. So I take the renames and counts straight from r.Work in TableDone and drop the regex, and with it the <regex> include. TTableReport's Renamed becomes a vector of TFieldRename, and it gains RecordsMended and RecordsDeleted. For the wording I use RenameReasonText(r.Reason) in place of the hard-coded "a reserved name". I assume it maps every reason to a readable phrase; that still needs a check against its definition.

For the outcome, a converted table with RecordsDeleted > 0 gets the result "upgraded with losses" and counts in a new lossy tally rather than converted. Mended records alone do not make a table lossy, because nothing was thrown away. I keep the two apart so the totals line reads "N converted, M converted with losses, ...", and the JSON totals gain converted_with_losses. Lossy tables raise the status to 1, the same level as failed or skipped tables. A script calling convert should notice that rows now exist only in the backup.

Changing the result string ripples through compare. It selected tables by Result == "upgraded", which would silently skip the lossy ones, and those are exactly the tables where a comparison matters most. Both the count and the loop now test that Result starts with "upgraded" via rfind(..., 0) == 0. In the summary, each table with any mended or deleted records gets a line giving both counts and naming the backup folder where the originals live. The JSON per table gains records_mended, records_deleted, and a "why" field on each rename.

One edge case: the counts are copied before the switch, so a failed or skipped table still carries whatever Work holds. The conversion run only fills Work on the current-format path, so those stay zero. The summary line only appears when a count is positive. The later-version case in the conversion run sets a reason and no outcome, so it never reaches the lossy branch.

Tests should cover several cases. A folder with a table whose repair deletes a record should report "upgraded with losses", count one under converted_with_losses, exit 1, and show the mended/deleted line with the backup path. A table where values are only nulled, like the new damage test with four mended and none deleted, should stay "upgraded" with status 0 but still list the counts. Renames should appear in JSON with from, to and why. Compare should still run on lossy tables.